Opening a FIFO, device or socket passed as a file path must stop having side effects. Today the opener refuses such a path only after opening it, so a writer waiting on a FIFO is released into a pipe nobody reads, and opening a device may act on it. Such paths should be refused without being opened.

Today OpenRegularFile opens the path with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC and only afterwards refuses what is not a regular file. O_NONBLOCK keeps us from hanging on a pipe, but the open itself is the problem. A writer blocked on that FIFO sees a reader appear and goes on, then writes into a pipe we are about to close. A device open can have effects of its own, and a socket cannot be opened at all. So I stat the name first, return -1 with errno in systemError when stat fails, and return -1 without opening when S_ISREG is false. I keep the check after the open because the name can be swapped for a pipe between stat and open. The non-blocking open still returns at once in that case and is refused there.

stat follows symlinks, which matches the open here since it has no O_NOFOLLOW. The cleanup of stale temporaries needs the same look before its open. It uses lstat because that open carries O_NOFOLLOW. A test should put a writer blocked on a FIFO in front of the opener, open the path, and confirm the writer is still blocked afterwards. WaitingPipeWriter::openedByAReader should report false.